When a field fails to parse, the log line quotes at most its first 512 bytes, so anyone diagnosing a long field cannot see the whole input that caused the problem. The log line should quote the entire field, whatever its length. An empty field, a missing one, or one with a negative length should still appear as empty quotes.

Right now log_field copies the field into a 513-byte stack buffer, truncates it to kLogFieldMax bytes, NUL-terminates the copy and passes the copy's length to xpslog for %*s. The old comment explains the reason: it was unclear whether the host's formatter treats the %*s length as an upper bound or only as a minimum width. A copy with a terminator gives correct output under either reading, but it caps what we show. The host's formatter reads at most the given length for %*s, so the copy is not needed. I can pass blk->input with blk->avail directly and the whole field gets logged, without the 512-byte cap or the fixed buffer. A larger buffer would only move the cap somewhere else. Before relying on this, I still need to check it against xpslog's implementation.

The guard stays the same: if blk is null, input is null, or avail is not positive, I pass length 0 and an empty literal, so the line shows ''. The length must never be larger than the field, and avail is the field's length. With kLogFieldMax gone, the memcpy may leave an include unused, and that is worth checking. A test should log a field longer than 512 bytes and see it in full. It should also check that a non-terminated field is not read past avail, and that null, empty and negative-length fields all produce ''.